The PNM entry points for this picture type carry their own copies of some fiddly rules. The memory reader widens bitmap rows to whole bytes and refuses a text raster too short for its size. The file reader refuses a file shorter than its raster. The PPM writer handles buffering, the header, short writes and a failing close itself. Any other format that reads or writes PNM has to repeat all of this exactly, or behave differently. I want these rules kept in one place that every format shares, with no change in what is accepted, refused or written.

Today IMGFromPNM calls pnm::ReadHeader with NumberEnd::kKept. For kind 4 it then rounds the width up to a multiple of 8 and refuses the header if that exceeds INT_MAX. For text kinds it asks the MemorySource how many text bytes are available and refuses anything under MinimumRasterBytes(header, true), so nothing is allocated first. IMGReadPNM calls ReadHeader with NumberEnd::kConsumed and refuses when Remaining() is below MinimumRasterBytes(header, false). IMGWritePPM mallocs one row buffer, opens the file and prints the P6 header. It packs each row and fwrites it. It treats a nonzero fclose as failure, because a full disk only shows up at the flush.

None of that is specific to 24-bit colour pictures. The memory/file split and the bitmap padding rule belong to the PNM format itself, and so does the write loop with its close check. Any other pixel type reading the same format probably needs the same checks, and if each keeps its own copy they will drift. The surrounding work already points this way: fill and outline rectangles are moving into shared raster templates. So I will give the pnm layer one header reader per source kind, and each reader will carry its own post-header rules. Callers then choose only the header grammar, here kStrict. The writer becomes one routine that takes the magic, the dimensions, the bytes per row, a flag, and a callback that fills or returns a row. The flag is probably whether a maxval line is written, but I need to check its exact meaning when I define it. Because the callback returns a row pointer, a format whose rows are already in file layout can hand them back without copying. The alternative of a per-format reader that only shares helpers would still leave every caller responsible for calling them in the right order, which is the part that drifts.

Several edge cases have to survive the move. Rounding a huge P4 width must still fail rather than wrap. The text raster check must still happen before any allocation, and it must still count up to the terminating zero. The file size check must still run before Decode. On the write side, a failed malloc, a failed fopen, a short fwrite and a failing fclose must each return false, and the row buffer must be freed on every path. Decode still receives the header and the memory/file flag as before.

Other formats that read or write PNM should move onto the shared routines too. I need to look for them across the project and check that none depends on the old NumberEnd choice directly.

Tests should pin down several behaviours. A P4 image in memory whose width is not a multiple of 8 must come back with the rounded width. A width near INT_MAX must be refused. A text raster one value short must be refused, in memory and in a file. A truncated binary file must be refused. A written P6 file must read back to the same pixels. A write to an unwritable path must report failure and raise IMGError.